The deep-nesting test in the C analysis suite checks stderr by counting raw "Fenwir-" substrings and searching for one exact formatted line. Small changes to spacing or layout would break it, and it does not clearly state which diagnostic is expected. The check should say what is wanted: exactly one warning, SYNTAXERR, reported at deep.h line 4, and nothing else.

Right now the test counts occurrences of "Fenwir-" in run.err and expects exactly one. It also expects one exact match of the literal text "Fenwir-W-SYNTAXERR,  [deep.h:4] ", including the two spaces. That ties the test to the printed format. A failure of the exact-line check also shows only a count and the form name, not which message turned up. The support/messages.h helpers parse stderr into structured messages, so I will include that header. Then I will check that messagesOf(run.err) is exactly one Message{"W", "SYNTAXERR", "deep.h", 4} using ElementsAre. This matches how the other inspect tests are being moved to the same helpers.

ElementsAre on messagesOf probably only sees messages that carry a file location. To keep the original guarantee that nothing else was reported, I will also assert that allMessagesOf(run.err) has size 1. I will keep the form name and the first 300 characters of stderr in the failure output so failures are easy to diagnose. The exit status check and the declarationsOf checks for first, deep and middle stay as they are.